When a cheque is opened for change, the branch box gets its completion (the typed part plus a selected rest of a cached branch name) before the window shows. Once the window is shown and activated, that selection is lost. The next letter then appends instead of replacing the rest. The selected completion should survive the window's showing, so typing over it still works.

BranchCompletion sets the line edit's text with the rest of a cached name selected and the caret after the typed part, so the next letter replaces it. For an edited cheque this happens while the window is still hidden. When the window is then shown and activated, the unfocused line edit gets a WindowActivate event and, it seems, drops its selection. So the user tabbing in and typing "ş" gets "MERKEZEFENDİŞ"-like text rather than "MERKEZŞ". Re-applying the completion after the window shows would need hooks in every window that uses the box. Instead I install an event filter on the box's line edit. It swallows WindowActivate when the edit has no focus but has a selection, and calls update() so it still repaints. Focused edits and edits without a selection pass through untouched.

The header needs the eventFilter override and a doc note. A test should show and activate the cheque window and wait a bit, since activation effects arrive later. It should check that the selection reads "EFENDİ" with the caret at 6. Then it tabs from the bank box into the branch box, types "ş", and expects "MERKEZŞ".